When a binary menu file is imported, the settings it carries reach config.txt, but an open Preferences page keeps showing its old or unsaved values, and the other displays never receive the new settings. Imported settings should appear on the local screens and be shared with the cabinet's other displays, the same way a Preferences change is.

Today MenuImportTransaction has a static applyConfiguration that calls the setters on ConfigurationManager one by one, and applyBinary then calls saveConfigFile itself. Nothing tells the preference screens that the stored values changed, so a page with an unsaved edit keeps showing it. Nothing shares the settings either. I will move this work into the settings store as processOrvantaConfigData. It sets the values and saves. On success it emits newConfigImported and sendConfigurationFileViaCanbus and returns true. On a failed save it returns false and emits neither signal. The store owns these settings, so the signals belong there and not in the transaction. The transaction also needs the Configuration_t type, which moves out of the binary-file header into a header the store can include.

Sharing must happen only once the whole import is saved. So end(true) calls a new shareSettings when m_configChanged is set. It asks CabinetCore for sendConfigSettingsData when this display is not master, or has a mirror or secondary display. rollBack restores the old values and then also emits newConfigImported, so the pages show the restored values again. A test should open PreferencesPage and tap a switch. It then applies a record that matches the stored values and checks that the page shows the stored value again and that "changed" is false.